The triangulation benchmarks only measure clean point clouds. Real surveys sometimes carry a typo: one point whose northing has lost its leading digit and so lands thousands of kilometres from the rest. No benchmark today shows what a single far outlier does to triangulation time, so a slowdown there would go unnoticed. I want a benchmark over the same uniform cloud and the same maximum side of 100, with one such stray point added, run at the usual sizes. Its timing can then be compared directly with the clean run.

Today `Triangula` builds a fixed `Nube` from `Puntos(forma, n)` and stores it as const. It sizes the host arrays from `n`, copies the points into `X`, `Y`, `Z` and `Actic`, and times the triangulation with `dist_max` set to either 100 or a short side derived from `kLado` and `n`. Every case is a well-behaved cloud inside the site. Nothing exercises a point far outside the bounding box. That is where the grid of the indexes is probably stretched, with almost every point squeezed into a few cells, so a regression there would never show up in these timings.

I'll add an optional `errata` argument to `Triangula`, defaulting to false so every existing benchmark behaves exactly as before. When it is true, the cloud can no longer be const. I append one point with `c.Pon`, copying the first point but with its northing lowered by 4,000,000, which is some 4,000 km south. I reuse the x and z of an existing point, not a random one, so the only anomaly is the northing, just like a dropped digit. `nPt` must then come from `c.size()`, not `n`, or the extra point would never reach the arrays. `dist_max` stays derived from `n` on purpose, and with the fixed 100 it does not depend on `n` anyway. I'll register `Uniforme_100_Errata` only over `TRILAT_TAMANOS`, not the million-point size, because the outlier may make runs much slower.

I still need to check that `Pon` appends, and that it keeps `x`, `y`, `z` in step with `size()`. Alongside this, the differential sweep test over larger sets should also cover points beyond the index grid, and I'll double its seed count. That correctness test should confirm that the sweep still builds the same triangulation as the literal traversals when edge points fall outside the grid.